Exporting a very tall grid to an Excel 97-2003 workbook currently truncates it without any warning. Rows beyond the format's 65,536-row limit are dropped, and the footer with the sums can disappear as well. The user ends up with an incomplete file and has no idea data is missing. Instead, when the grid plus its header and footer does not fit, the export should fail with a clear message that names the limit and suggests saving as CSV. It must not write a partial workbook or overwrite an existing file.

Right now gridWorksheet keeps a rowsFull lambda that compares sheet.rows.size() against xls::kMaxRows. The row loop breaks once the sheet is full, and the footer is added only if there is still room. A grid of 65,535 rows therefore yields 65,536 sheet rows with no footer, and anything taller loses data rows too. None of this is reported. Columns are clamped to xls::kMaxColumns in the same quiet way. That is acceptable for columns, and the header comment says so, but losing rows is real data loss.

I'll check at the top of gridWorksheet, before any row is built. The count needed is snapshot.rows.size() + 2, for the header and the footer. If it exceeds xls::kMaxRows, I throw BresolanError. The message says how many rows the grid needs and the limit, both formatted with an en-US QLocale so they come out as "65,537" and "65,536", and it suggests comma-separated text (.csv). Failing up front means the workbook writer never gets a truncated sheet. The truncation branches can then go, so the footer is always appended. I'm not adding a warning while still truncating, because the CSV path can hold every row and is the honest alternative.

The boundary sits at 65,534 grid rows: that fills exactly 65,536 sheet rows, and the footer is the last one. One more row must throw. In the GridWorkbook tests I'll split the old combined test. The column test stays on its own. A new test builds 65,534 rows, checks that the last row holds the footer's Number cell, then appends one row and expects the exact message. An export-level test should confirm that an existing .xls is left untouched when this happens and that exportCsv writes all the rows. The header comment for gridWorksheet also needs updating.